Seeking inside a gzip-compressed file is slow. A backward seek decodes the whole file again from its start, and a forward seek decodes every byte in between. For large compressed images that are read out of order, the cost grows with the file size on every jump, and `decodedBytes()` makes this visible. The reader should resume decoding near the target of any seek, backward or forward, with memory use kept within limits the caller can tune. Every read must return the same data and the same failures as before, damaged streams included.

Today `seek` on a compressed file calls `rewind()` whenever the offset lies below `position`, and then decodes forward, dropping output until it reaches the offset. A forward seek always decodes everything from where the decoder stands. Deflate offers no random access, so the only way to avoid this is to save decoder state at points along the way and resume from the nearest one. I want a `restartNear(offset)` that picks the cheapest start: a saved point, the start of the file, or the current position. It should be used for seeks in both directions, and a `resume(point)` should restore one.

A point can only be taken at a deflate block boundary. So when the index says a point is `due` at the current content offset, `inflateStep` calls `inflate` with `Z_BLOCK` and reads `data_type`. The low three bits give the bits the decoder still holds, 64 marks the last block, and 128 marks a stop between blocks. The held bits belong to a byte that has already been consumed, possibly from the previous fill. For that reason `refill` copies the last byte taken into `input[0]` before reading more, and `inputEnd` records the source offset just past the buffered input, so the point can name its place in the source. Before noting a point I flush the CRC with `addCrc`, so the running checksum stored with the point matches the content up to it. In the last block I make no point, because only the member end follows.

Stopping early must not change results. A single `Z_NO_FLUSH` call would have gone on to read the next block header or the member trailer, even with the output full, and so would hit damage during this same read. After the stop I therefore call `inflate` with `Z_NO_FLUSH` again. If that call reports real damage, I drop the point I just made with `dropLatest`. Otherwise a later seek could land exactly on it and read cleanly past an error that a straight read would report. When the stop made progress, a `Z_BUF_ERROR` from the follow-up call becomes `Z_OK`, so the caller sees the status one plain call would have given. If `notePoint` fails for lack of memory, decoding simply goes on.

Other changes: `open` and `close` clear the index, and `setRestartLimits` takes effect for files opened afterwards. `restartIndex()` lets tests inspect the index. The class comment and the `seek` documentation need updating to describe the new behaviour.

Tests should check that random seeks return bytes identical to sequential reads, including across multi-member files, and that `decodedBytes` drops sharply compared with plain rewinding. A stream damaged just past a point must still fail at the same read whether or not a seek lands there. A truncated member must still fail as `Z_DATA_ERROR`. Points must never exceed the configured limits. Another useful case is a point whose held bits come from the byte kept in `input[0]`, right after a refill.